A raster pool is built with a budget, and the budget should be all the memory the pool holds. Today, when a band's dense grid does not fit in that budget (a long thin ring, or the outline of a large shape), the rasterizer quietly asks the pool for a second block of up to several megabytes and keeps it for the pool's lifetime. Memory use therefore no longer follows the budget the caller chose. Bands that do not fit should go back to the path that does not need the grid. Spans and boxes must stay identical.

Right now `setBox` chooses between two representations for a band. If `(mCountEx + 1) * rows` slots fit in `mMaxCells` and `RasterListCells` is not set, it uses the dense grid carved from the pool's storage. The grid has a `GridCell` per slot and a touched bitmap of `mWords * rows` words, so no search is needed per cell. Otherwise it keeps the per-row cell lists. There is also a third path. When the grid does not fit and a pool exists, `setBox` asks `RasterPool::wideStorage` for a block sized for the grid plus the bitmap and points `mGrid` and `mTouched` at it. That is why those two are mutable members beside the fixed `mPoolGrid` and `mPoolTouched`.

The wide block is the problem. `wideStorage` allocates up to `kMaxWideBytes` with `new (std::nothrow)`, rounds requests up so they reallocate seldom, and keeps the block until the pool is destroyed. A pool sized with a budget therefore holds an extra allocation the budget never accounts for. The caller has no say in when it is made or how large it grows. I want the budget to again be the whole story.

I could charge the wide block against the budget, free it after each band, or lower the cap. Each of those keeps a second allocator and a second dense path alive just to speed up oversized bands. The cell-list path already produces the same spans for those bands, because the sweep meets cells in the same order whichever representation is used. Removing the feature entirely is the simpler choice. `mDense` goes back to a single condition: the slot count fits `mMaxCells` and `RasterListCells` is not set. `mGrid` and `mTouched` become `const` pointers into the pool storage again and replace the `mPool*` pair.

Edge cases: with `RasterListCells` set, lists are still forced, as before. A band whose slot count exceeds `mMaxCells` now always takes lists. It may be slower for rows holding many cells, but it is still correct, and it can still be split by the existing row-halving when cells run out. The failure mode of `wideStorage` returning null disappears along with the feature.

Beyond this file, the header loses `wideStorage`, `kMaxWideBytes`, `mWideBlock` and `mWideBytes`. The `<cstddef>` include was only needed for `size_t` there, so it goes too. The destructor shrinks to freeing `mBlock`. The test comparing the wide grid against unsplit cell lists no longer has anything to test, so it goes. Other callers of `wideStorage`, if any, still need a check. Testing should pin down that a small-budget pool rendering a thin ring or a large random contour gives the same result, spans and box as a pool large enough for unsplit cell lists. The existing comparison between larger and stack-sized pools should keep passing.